Code built against wiringPi's newer SPI interface doesn't link against the virtual board. Only wiringPiSPISetup, wiringPiSPISetupMode and wiringPiSPIDataRW are provided. wiringPiSPIGetFd, wiringPiSPIClose and the bus-numbered wiringPiSPIxSetup, wiringPiSPIxSetupMode, wiringPiSPIxDataRW, wiringPiSPIxGetFd and wiringPiSPIxClose are missing.

I want all of these to work on the board. Bus 0 should behave as SPI0. Any other bus should be refused with a clear diagnostic that names it, not end the program. A closed channel should refuse transfers. The descriptor returned by set-up must not lead a driver's own ioctl into some unrelated open file.

The exported C functions each forward to a Board::State method through on_board. Today spi_setup takes the call kind, channel, speed and mode, and it logs two or three arguments depending on whether the call is SpiSetup or SpiSetupMode. spi_data_rw takes only channel, buffer and length, with no call kind. The Call enum already knows SpiGetFd and SpiClose, but nothing exports them. Drivers written against current wiringPi call these functions and the SPIx family, so they fail to link.

I don't want a parallel set of state methods for the SPIx calls. Instead I'll give every SPI method a call kind and a bus argument, and the plain calls pass -1. The -1 does two jobs. It tells the recorder to leave the bus out of the logged arguments, so "wiringPiSPIxDataRW(0, 0, [11], 1)" shows the bus while the old calls keep their shape. It also counts as SPI0 in one shared check. The shared check, spi_bus_is_spi0, accepts bus <= 0. Anything above 0 gets flag BadBus, result -22, and a note such as "SPI bus 1 is not on the board: only SPI0 (bus 0) is modelled". wiringPi would exit in that case, but a test harness shouldn't die.

Edge cases need care. Set-up hands out 40 plus the channel as a descriptor. If the process doesn't already have that number open, I'll occupy it with an O_PATH placeholder, so a driver's ioctl on it fails instead of reaching some file opened later. After a close, GetFd should give -1, and DataRW and Close should give -9, the same as for a channel never opened.

Other pieces have to change as well. The state header needs the new signatures and the bus check. Call needs the SpiX* values, with names in to_string, and Flag needs BadBus. The formatter has to put the buffer at index 2 for SpiXDataRW. Tests should cover:
- SPIxSetupMode on bus 0 returns the same descriptor as both GetFd calls.
- An ioctl on that descriptor returns -1.
- A transfer reaches the attached device, and the log line reads as expected.
- After a close, GetFd gives -1 and DataRW and Close give -9.
- Each SPIx call on bus 1 or 2 gives -22 with BadBus, logs the diagnostic and leaves the buffer untouched.